When two stations number the same blank checks, the numbering pass rewrites each check regardless of what another station wrote meanwhile. That can silently overwrite a number another station has already shown as given. The pass should instead detect such a change, tell the user, keep the other station's number and stop.

Today ProcessPass::write handles only a plain Put or a Delete. It assigns the fields and rewrites the record, and on failure it shows warning 31 quoting the saved error. Nothing checks whether the check the walk read still matches what is on file. I want a third write mode that goes through GuardedUpdate, which already refuses a stale rewrite, shows warning 15 and loads the other station's version. A subclass hook, mayWrite, lets NumberChecks refuse a check that carries a number another station gave since this station last left it. I would rather use the existing guarded primitive than add a reread-and-compare step inside write. Only the guarded path is new, so Put and Delete behave as before, and write dispatches to guardedWrite at the top.

One catch is that warning 15 forgets the saved error, so warning 31 would quote nothing. Before showing warning 31 I re-save error 89 through SaveChangedElsewhere. When mayWrite refuses, no update is attempted, but the user still sees warnings 15 and 31. A changed-elsewhere answer returns RecordChanged, and any other failure returns GUARDED::Failed, so the pass ends. Only a record that is actually written calls afterWrite. Tests should pin down several cases: a stale check ends the pass with the other station's number kept, both warnings appear in order, and warning 31 quotes error 89. The checks before the stale one must stay numbered, and LastCheckNumber must stay unchanged for the refused check.